Voucher search misjudges balance when FisTop totals carry floating-point noise. A voucher whose debit and credit are equal to the kuruş, such as 6047232.869999998 against 6047232.870000005, is listed as "different" under the equal/different amount filter. Debit and credit should be judged on the kuruş, and the filter and the unbalanced flag should always agree.

Today the search filter compares TOPLAM_BORC = TOPLAM_ALACAK (or <>) exactly in SQL. FisOzeti::dengesiz instead uses a 0.004 tolerance on the absolute difference. The two disagree, and exact SQL equality fails on totals that were written as running sums of doubles. The preview has the same drift, since it sums line amounts into doubles and takes the balance from the subtraction. I'll compare both sides at two decimals: ROUND(..., 2) in the SQL, and toSubUnits(..., true) in dengesiz, so a header matches the filter exactly where it matches the flag. A tolerance in SQL would be a third rule and harder to keep in line with the other two. The preview should add its lines up with MoneySum and take the balance from the whole-kuruş difference.

The test should insert two headers. G1 is equal to the kuruş despite the noise. G2 has 10.004 against 10.006, which round to different kuruş even though they are only 0.002 apart, so the old tolerance would have called it balanced. With Esit only G1 should come back, with Farkli only G2. A plain search should then show dengesiz true exactly for G2, which proves the filter and the flag agree.